When a test runs in a child process through RunTestInChild, the caller only gets the exit status. If the child skips the test, the parent cannot tell that it skipped or why. The caller should be able to get the skip reason so it can report it or skip too, and should get nothing when the child really ran the test.

Today RunTestInChild in testsupport starts the test in a child, optionally unprivileged, waits up to kWaitLimit and returns the child's exit status. It returns -1 when the child could not start, ran no test or had to be killed. A skip inside the child probably shows up as a normal successful exit, so the parent treats a skipped check as passed and the skip message is lost. I plan to add an optional std::string* skipped out-parameter, defaulting to nullptr. That keeps every current call site compiling and working as before, and it is cheaper than changing the int return into a struct that all callers would have to unpack.

The implementation file still needs a way to carry the skip reason from child to parent. It could be read from the child's output or written to a side file. An unprivileged child works in a fresh folder as nobody, so any side file has to be placed somewhere both processes can reach. When the child runs the test, *skipped must be cleared to empty. I still need to decide whether it is also cleared when the result is -1. Tests should cover three cases: a child that calls skip gives the parent its message, a child that passes leaves the string empty, and passing nullptr is harmless.